The thread-ownership diagnostics flag a false cross-thread access whenever an element's message handler entry runs. The entry is created on the thread that configures the element, but it is read on the GStreamer streaming thread that posts the message. This legitimate handoff should be declared, so the checker stops reporting it and real misuse stands out.

Right now SetElementMessageHandler allocates a MessageHandlerEntry and attaches it to the element as qdata in one step. DispatchElementMessage later fetches the entry through g_object_get_qdata and calls entry->handler. That call can happen on whichever streaming thread posted the message. The diagnostics see an object born on one thread and touched on another, so they report it. The same problem is being fixed elsewhere, in the looping file source dispose path and in the thumbnail decoder callbacks, with the same hand-over/take-over pair from the thread_handoff header. I'll use that pattern here too so all three read the same way.

The entry gets handed over right after it is created, before it goes into the qdata. The streaming thread takes it over after the null check and before the handler runs. To keep that clear, I'll turn the null check into an early return. Unlike the decoder, I don't hand the entry back after the call. It is only ever read and then freed by the qdata destroy notify. A test should install a handler, post an element message from another thread, and expect the handler to run with no diagnostic.

One open point needs a look. The entry could be dispatched again from a second streaming thread, and it is unclear whether TakeOver copes with being called repeatedly without a HandOver in between.